The HII string test has to cast `gBS->LoadImage` and `gBS->UnloadImage` through function-pointer types it declares itself. This is because the shared boot-services table types those two slots as plain `VOID *`, so every caller must repeat the signatures and the casts. Those slots should be properly typed in the shared header so any code can call them directly. The test itself is also longer than its job needs. It should read as a compact check that still loads the companion image, finds its HII package list and confirms both strings in en-US, terminator included.

Today the test declares `EFI_IMAGE_LOAD` and `EFI_IMAGE_UNLOAD` next to its GUIDs. It calls `((EFI_IMAGE_LOAD)gBS->LoadImage)(...)` and `((EFI_IMAGE_UNLOAD)gBS->UnloadImage)(...)` because the boot-services struct holds `VOID *LoadImage` and `VOID *UnloadImage`. Those signatures belong with the other boot-service typedefs such as `EFI_LOCATE_PROTOCOL`. I am moving both typedefs into the shared header beside them and giving the two struct fields those types. With that in place, the test calls `gBS->LoadImage(FALSE, ImageHandle, Path, nullptr, 0, Loaded)` and `gBS->UnloadImage(Tamberlune)` with no casts. I considered keeping the local typedefs and only tidying the casts, but that leaves the next caller repeating the signatures. Other users of those two fields still need a look, because any cast they do from `VOID *` will now be a cast between function-pointer types.

With the casts gone, I also want the rest of the file to be tighter. `Read` and `NamedEntry` keep their logic and only lose braces around single statements. In `PackageList`, I fold the PE offset into `Optional` and read the resource RVA straight into `Bytes`. The HII/EFI/BIN walk keeps its rule: any name that is not found yields `nullptr`. The assignment moves into the `if` test inside that loop.

`SameText` exists only for `StringIs`, so I fold it in. The loop advances `At` only while `GetString` succeeded, `Wanted[At]` is non-zero and `Text[At]` matches. The string is then accepted only if `Status` is `EFI_SUCCESS` and `Text[At] == Wanted[At]`. At the end of `Wanted` this requires `Text` to be terminated there too, so a longer string still fails, as it did with `SameText`. The `||` short-circuits, so on a failed `GetString` the buffer is never compared. The two separate messages become one: "HII: string %d: %r, \"%s\"". It prints the status, and the text only when the call succeeded, with an empty string otherwise. The comment on `StringIs` should now say the terminator is part of the comparison.

`LoadFromAnyFileSystem` changes a little in behaviour, not just in shape. Before, a `FilePath` returning `nullptr` set `EFI_OUT_OF_RESOURCES` and broke out. Now a handle without a device path and a handle whose path cannot be built are both skipped, and the search moves on. The function then returns the last `LoadImage` status, or `EFI_NOT_FOUND` if nothing was tried. I also drop the "no file system" message and return the `LocateHandleBuffer` status directly. The caller still fails the test either way, just with less text on the console.

The entry point keeps its flow. It sets `gST`, `gBS` and `gRT`, and returns `EFI_DEVICE_ERROR` if `ReadHelpBack` fails. Otherwise it prints the passed line with the help text's character count, computed from `sizeof(HelpText)`.

A test run should pin down several things. The image still loads through the now-typed `LoadImage` and unloads through `UnloadImage`. String 1 still equals `HelpLanguageName` and string 2 still equals `HelpText` exactly. A string that only shares a prefix with the expected one must still fail. The build of every other module that includes the shared header must still succeed with the retyped fields.